The comment on the helper that checks whether a pixel halves to zero credits the halving to the ring field and says the scenes treat 0 as transparent. Both claims look wrong, which misleads anyone tuning artwork against this check. The comment should name the picture scenes and the overlay.

halvesToZero takes a TgaPixel and reduces each channel to 5-6-5 by masking and shifting: 0xF8 then >>3 for red and blue, 0xFC then >>2 for green. It then halves each value and tests for zero, and it does a similar 5-5-5 test. The code looks right. Only the comment above it is off. It says the halving happens in the ring field and that the scenes treat 0 as transparent. As I understand the rendering, the picture scenes halve the pixel, and the overlay is what reads 0 as transparent. That detail tells a reader why a dark pixel would vanish, so it should be accurate. I still need to check that against the scene and overlay code rather than assume it.

I am rewording only the comment. The logic, the name and the signature stay as they are, so callers and existing tests are unaffected and no new test is needed. If other comments in the project repeat the ring-field wording, they probably deserve the same correction, and I should look for them.